In the modern mode the player now puts the movie's name in front of its window title, but the test harness only finds windows whose title matches exactly, so every test that waits for or drives the player's window loses it. Tests also need to look at a message the player shows only briefly on screen; today that is a race against it disappearing. Programs started by the harness should also run inside their test folder, so anything they create or read by a relative name stays there. The harness should handle all three so the player's new behaviour can be tested reliably.

Right now XSession::Windows walks the window tree listing and keeps any line that has an id and contains the title wrapped in double quotes. A title like "clip - Player" no longer contains that quoted string, so nothing matches. I want the rule to be: the window's name is the title itself, or it ends in " - " followed by the title. To do that I take the first quoted string on the line as the name instead of searching for the quoted title anywhere in it. Lines without an id or without a pair of quotes, such as unnamed windows, are skipped. I require the name to be strictly longer than the title plus the three-character separator, so a bare " - title" with nothing in front doesn't count, and a window whose name only starts with the title, or has it in the middle, is not picked up.

One limit remains: a name that itself contains a double quote gets cut at that quote. Movie file names in the tests are under my control, so I accept that for now. Both the exact-title case and the prefixed case return ids in listing order, as before.

For Child, I add a chdir to the folder in the spawn file actions. It has to come after the two addopen actions, because the output file paths are built from the folder argument and, if that argument is relative, they would resolve wrongly once the child had moved. The call is the glibc _np variant, so it needs a recent enough libc; probably fine here, but I'll check the build. I'll also say in the constructor's comment that the program runs in the folder.

For the brief on-screen line, the simplest race-free approach is to freeze the process: Stop sends SIGSTOP and Resume sends SIGCONT, both only when the pid is valid. Whatever the player last drew stays on the screen while it is stopped. A test should check that a window titled "name - title" is found, that an exact title still matches, that a name merely starting with the title is not found, that the child's working directory is its folder, and that a capture taken between Stop and Resume still shows the transient line.